Tracked songs lose sound the player should keep. A note is cut the moment its track plays the next one, so notes that ought to ring on are lost. Sample sustain loops are ignored, and per-voice resonant low-pass filtering is not supported. The ramping mode avoids clicks only by holding back each new note until the old one has faded, which smears the timing. The mixer should let replaced notes keep sounding, honour sustain loops until release, and filter voices. It should also offer a mode where the new note starts at once while the old one fades out beside it. Per-track stem rendering must still credit every sound to its track.

Today the mixer has 256 voice slots and three interpolation modes: none, linear, and ramping. In ramping mode a new note on a sounding voice is held pending until the old note has faded over the quick-ramp length, and then it starts. A voice has one loop, its end and loop fields derived inline in PlainStartVoice, and a stem rendering writes each voice's share into voiceOuts[v] by its own index. There is no notion of a voice belonging to another, no sustain loop and no filter, and MixerEndVoice is documented for "both variants".

Most of the gaps come from one assumption: one note per track voice. To let a note outlive its track's next note, I give the slots a fixed layout. Voices 0..31 (kTrackVoices) stay the tracks'. Voices 224..255 (kFadeVoices at the top, starting at kFirstFadeVoice) belong to the mixer for crossfading. The range between them is spare, and the player moves notes there through MixerMoveVoice and finds the slots through MixerGetSpareVoices. Each voice records its origin, so stems can add a spare or fading voice's sound to the track it came from. Every switched-on voice beyond the tracks' is mixed on the same scale as a track voice, whatever voice count the player sets.

For the click-free mode, I could have shortened the ramping wait instead. The delay would still be there, though, just smaller. So I add InterpolationCrossfade (3): when a sounding voice is restarted or moved within its sample, its current state is handed to a free fading voice that ramps down, while the track voice starts the new note at once. CrossfadeFrames gives the ramp length, 32 frames at 44.1 kHz, which is the same time at any rate. The ramp has to land exactly on its targets, so each side carries a per-frame increment plus one extra step over its last leftExtra or rightExtra frames. If no fading voice is free, one is taken while it still fades, and CrossfadeSteals counts those times so the shortage can be seen. A switch to or from surround changes the side volumes, so CrossfadeRetarget recomputes the targets. The existing ramping mode stays for callers that want it.

Sustain loops reuse the loop arithmetic. I pull that arithmetic out of PlainStartVoice into a shape helper and store the release shape (releaseEnd, releaseLoopLength, releaseLooped, releasePingPong) beside the playing one. MixerReleaseVoiceLoop then only swaps the shapes in. One edge needs care. A forward sustain loop has no loop tail after its last frame, so an interpolating read there would look past the loop. Those frames have to read a small copy of the wrap, built only from the loop's own data. The shape rules still apply as before: the loop end is clamped to the data length, a one-byte 16-bit loop is no loop, and a ping-pong loop needs at least two frames to turn.

The filter is a resonant low-pass filter. Its coefficients have 24 fractional bits, and FilterCoefficients returns false when the settings mean no filtering, for a cutoff of 0..254 and a resonance of 0..127. Only filtered voices take the filtered routines, so unfiltered mixing costs nothing extra. MixerEndVoice must now also clear the filter, so a later switch-on reads no stale history. The silence skip needs a per-voice rule, which I keep in silenceTest.

Elsewhere, the routine table needs crossfade and filtered variants, and FramesBeforeEnd generalises to reaching any frame. Switching a voice on has to be noted so that spare voices get mixed. Tests should pin these down: the 32-frame crossfade at 44.1 kHz, with currents arriving exactly on their targets; a new note starting on the very frame it is set in mode 3; stems summing spare and fading voices into their origin; a sustain loop played until release and the sample's loop afterwards; wrap frames reading only loop data; steal counting when all 32 fading voices are busy; and an ended voice keeping no filter state.